An upload whose send file cannot be written should fail without ever opening a connection to the MFP. Today nothing guarantees this: if the upload reaches the device before it finds that the file cannot be written, the MFP is contacted for a transfer that cannot happen. The upload should report failure with a non-empty error message and leave the device untouched. The session-connect tests should pin this down. Separately, two test files each keep their own copy of the code that turns a dotted loopback address into the value a resolver returns. One shared version should serve both.

The session-connect tests cover a host name that gets no answer and addresses so mistyped that they never reach the resolver. They do not cover what happens when the local side fails before any network work. The ordering I want is that `DeviceSession::Upload` writes the send file first and connects only once that succeeds. A write failure then costs the MFP nothing. I still need to check where in `Upload` the connect happens relative to writing `settings.sendFile`. If the connect comes first, I move the write ahead of it. Either way, the test is what keeps that order from drifting later.

The test uses `testing::ServedMfp` with an emulator that reads its settings from the same `dialvane.ini` the product is loaded from. The session's `sendFile` points into a folder that does not exist, so the write fails on its own, with no permission tricks. An unwritable directory would act differently when the tests run as root, and a missing parent folder does not. The test asks for three things. `Upload` returns `success` false. The error string is non-empty. The device's `Transcript()` is empty. The empty transcript is the real claim, because it shows the MFP never heard from us at all. A test that only saw a failed upload could still pass when the connect happened first and the failure came afterwards.

While I'm in this file I'll also remove the local `Ipv4` helper. The TcpConnect tests carry an identical copy, and both call sites only ever convert a `testing::LoopbackAddress(n)` result. A `LoopbackIpv4(host)` next to `LoopbackAddress` in the loopback support header does that conversion in one place, and the header takes over the `<arpa/inet.h>` include. The connect test's resolver can then capture the `uint32_t` directly instead of a string. The TcpConnect test can return `LoopbackIpv4(122)` inline, and neither test file needs `<arpa/inet.h>` any more. I must keep the host numbers the same, 124 here and 122 there, so the tests still use the same distinct loopback addresses as before.

The send and download files hold what the session keeps of the MFP's list. The parallel-transfer test is the natural place to check that each run's files are readable by their owner only, mode 0600. I'll check that whoever creates those files actually sets that mode rather than relying on the umask.